The test database helper doesn't match the project's formatting rules, and the same is true of the other sources. A few statements run past the column limit, such as the `fillTemplate` call in `sqliteTemplate()` and the template choice in the `TestDatabase` constructor. Some trailing comments also put two spaces before `//`. Bring the file in line with the project's formatter so that running it over the tree produces no changes and reviews stay focused on behaviour.

This is a formatting pass with no change in behaviour. In `sqliteTemplate()`, the `if` with an initializer that calls `fillTemplate` with a lambda opening the SQLite build file runs past the column limit. So does the line in the `TestDatabase` constructor that chooses between `pgTemplate()` and a `quelt::Expected<QString>` wrapping "template0". Two trailing comments, "another process was first" and the `".db"` note on `mdb.chop(3)`, use two spaces before the comment marker where the formatter wants one. The other files going through the same pass are being rejoined up to a wider limit, which is probably about 120 columns. That suggests the whole tree is being brought to one style, not that this file has its own rule.

I break the long lines after the `=` and indent the continuation, which is how the formatter wraps them. I don't restructure anything by hand, such as hoisting the lambda into a named variable, because that would drift from what the tool produces and get reformatted again. The control flow stays the same: the removal of the build file on failure, the rename race and the template fallback. The tests need no new assertions. The existing suite should pass unchanged, and a formatter check over the file should report nothing.